The undo table's freed-bytes cell for a relocated move description is worked out after the fact, by replaying the change plan's byte writes over the move's pointer word and comparing the result with the old pointer. It is also formatted locally with its own format string instead of the shared form the undo reader uses. It should come straight from where the new text was actually put, and be written in the same "OFFSET:LENGTH" form the reader expects, so an undo reliably frees exactly the bytes that were written.

Today `DescriptionUndoCells` takes the whole `rom::ChangePlan`. For a move whose description changes, it starts from the old pointer. It walks every `ByteWrite`, patches in any byte that lands inside the four bytes at `PointerOffset(change.move)`, and treats a differing result as "the text moved". It then prints `now - CartridgeAddressBase` and the new text's size with "%llX:%zu" as the clear cell. The pointer and bytes cells are simply the old pointer in "%08X" and `rom::HexText(old->bytes)`.

That reconstruction is indirect. It depends on the plan holding the pointer's final bytes in order. It also guesses "moved" from a pointer comparison rather than knowing it. It duplicates the address-to-offset arithmetic, and a freed-bytes format that also has to be parsed when the undo table is read back. The planner already decides where each new description goes, so that decision should be handed over rather than re-derived. A helper in rom for the "OFFSET:LENGTH" cell lets both the writer and the reader agree on one spelling.

So I replace the plan parameter with a `DescriptionPlacements` map from move to its placement, carrying a `moved` flag and the `textOffset`. `UndoCsv` takes and passes the same map. The clear cell is filled only when the map is given, holds the move, says `moved`, and there is a `newDescription`; it comes from `rom::FreedBytesCell(textOffset, size)`. I prefer this over keeping the plan and factoring out the pointer replay, because the replay is exactly the fragile part. Keeping the pointer math here would also keep `CartridgeAddressBase` arithmetic in a file that no longer needs it.

The edge cases stay as before for the first two cells. A move without an old description, or with neither a new nor a restored description, still yields three empty cells. A restore-only change, or a text written in place, leaves the clear cell empty. A null map, or a move missing from it, also gives an empty clear cell rather than a guess. That is probably fine, but callers must remember to pass the placements. While here I rewrap the long signature and the header insert; that is only formatting.

Elsewhere, the declaration of `UndoCsv` and its callers need updating. Whatever builds the plan has to collect placements and pass them in, and that still needs a look. `rom::FreedBytesCell` has to exist with the agreed format. Tests should pin down three cases. A relocated description produces a clear cell that the undo reader parses back to the same offset and length. An in-place or restore-only change produces an empty clear cell. A move whose description is untouched produces three empty cells. The header should gain the three description columns only when some change describes.